Publishing is slow because every archive entry is deflated at libzip's default level, which is its slowest. On our data that costs several times the time for only about one percent smaller files. Publishing should be much faster while the archives stay about the same size.

In WriteSingleEntryArchive, each entry is set to ZIP_CM_DEFLATE with a level of 0, which tells libzip to use its own default. That default is the slowest level. On this data it buys only about one percent in size and costs several times the compression time. So the slowness comes from one argument, not from the archive layout or the PKWARE encryption step. I'll pass an explicit level 6, zlib's usual balance, held in a named constant with a comment. The comment explains the choice, so nobody later reverts it to 0 thinking it means "no compression". I'm not dropping to the lowest levels because size still matters for what gets downloaded.

The entry-time comment and the encryption call stay as they are. A test should confirm that a written archive still opens with the password, that its entry is deflated rather than stored, and that the entry's contents come back unchanged.